The all-case stress lists of chapter 14 in the box report break their pages at a fixed count of 55 lines. The viewer lays pages out by height, though, so its page ends and the list's do not line up. A chart then spills onto a page the list never started, and that page shows rows with no member name and no column header. The shear list is worse, because its larger chart font makes the charts taller. Each list page should begin where a whole chart still fits, and every chart that opens a page should carry its title and header.

WriteList counts lines today. Each chart row counts as one line. The title counts as one line, or two with a note. A pending header adds kListHeaderRows, and the empty line between charts counts as one more. When the count would pass kLinesPerPage (55), the list calls PageBreaks and resets headerPending, so the next chart repeats the member's name and header. That logic only works if the viewer's page holds exactly 55 of these units. It does not. The viewer sizes a text line by its font size plus extra spacing, gives chart rows at least 1.4 times the font size, and adds space after each chart. The two paginations drift apart, so the viewer breaks a page inside a chart the list believed still fit. The continuation then has no header.

I want the list to count in the same units the viewer uses: points of page height. The page is the portrait A4 text area, 297 mm less 15 mm above and 20 mm below, converted to points. A title or note line is size plus ExternalLeading. A chart row is the larger of size plus leading and 1.4 times size. A chart is followed by 4 points, and an empty line takes 10. These rules come from the viewer's documented layout (docs/viewer.md), so the comment must point there. If the viewer changes, both places have to change together. I'll gather these figures in one small struct and take the font sizes from the actual styles through w.GetStyle, falling back to 10 when a style has no size. The alternative is to tune the line constant down until it happens to work. That would break again at the next font or style change, and it can never be exact, because title lines and chart rows have different heights.

The break test checks whether used + space + needed would exceed the page height less a small tolerance, so that an exact fit breaks the page as well. The empty line before a chart is added only when something is already on the page and a header is pending. Otherwise a break takes its place. I'll only break when used is above zero. If a chart is taller than a whole page on its own, breaking before it would just leave an empty page and gain nothing, so it stays where it is and the viewer carries it over. After placing a chart, used grows by the chart's height plus the gap. The per-row line increments go away.

That overflow case matters for the shear list. It runs at the report's own chart size today, and a chart of 25 combinations in two earth-pressure cases, together with the title, the note and the four header rows, is probably too tall for a page at that size. Switching to the bending list's 8-point table font fixes this. I'll factor that font into ListFont so both lists use it. The shear list swaps StyleChart in around WriteList and restores the old style afterwards, the same way the bending list already does.

Other code has to stay consistent with this. The viewer's own table layout needs to keep the rows of a chart and its header together the way this pagination assumes, and that still needs a look. A report case with approach slabs in conventional units probably belongs in the report tests, so that chapter 14 gets laid out with the real viewer metrics.

A test should lay out chapter 14 through the viewer and check several things. Every page of both all-case lists should begin with a member's name and the column header. No chart should be split across a page boundary. The page breaks the viewer produces should match the ones the list wrote. The shear list should also fit a chart of the largest case, with its title and note, on a single page.